Removing a tunnel route only reports a bare yes or no today, so callers cannot tell "ours was deleted" from "nothing was there" from "another program's route now holds that destination and must be left alone". The route table interface now gives that three-way answer, and the test fake must too, so tests can cover a replaced route.

The fake route table in this test support code implements removeRoute by calling apply on the shared model with "route", the route's text and false, and returns its bool. The interface now returns a three-way RouteRemoval (removed, gone, replaced), because the netlink table deletes only a route that is ours in every respect and leaves anything else at the destination. So the fake has to return that enum, and it needs a way to stand in a foreign route: a replaced set in the model, keyed by the route's text like preexisting.

When the text is in replaced, I drop our "route " entry from installed and answer replaced without deleting anything foreign. Otherwise apply's bool maps to removed or gone. I take the model's mutex around the check. I still need to confirm that apply does not take that same mutex itself, or the fake deadlocks. Tests should pin down that undo treats replaced as success without error, that the journal forgets the route, and that gone stays distinct from removed.